The route command only understands the horizontal alignment. There is no way to give it a grade line (PVIs with vertical-curve radii) or a cross-fall table, so stakes, the dat export and `--locate` carry no elevations, and nothing checks a surveyed height. Surveyors want to pass such tables in a further file. They want `--vertical` to report each PVI's curve, `--locate X Y H` to give the design elevation and the difference from H, and `--rows` to stake front and back pile rows. `--locate` should also warn when several places on the route are almost equally near, so the chainage it gives is not the only answer.

Today the route command is loaded through `loadRouteFile`, which reads one file, decodes it as UTF-8 or GBK and passes the text to `readRouteFile`. The locate output has four columns: 里程, 桩号, 偏距 and 元素. If `--locate` gets too few values, the message asks for exactly two numbers, X (north) and Y (east). The dat export writes 0.000 in the elevation field, because the route has no vertical design. The tests I am writing first should fix the behaviour I want, with exact figures.

For the input, the loader becomes `loadRouteFiles`. It reads every path and stops on the first unreadable or wrongly encoded file, then hands all the texts to `readRouteFiles`. Tables are told apart by their header, so a profile file can hold a grade table, then a blank line, then a cross-fall table. A second file fits better than a special mode on the JD file, because the horizontal and vertical designs usually come from different people. When a header is not recognised, the reader now names all three table kinds. The generic messages say "表格" instead of "交点表", and I need to update the reader's own tests to match.

The grade-line test has to use numbers I can check by hand. On the first straight, heading north, the grade is +2 % up to 1200 and −2 % after it, with R 2500 at the PVI. That gives ω = −4 %, L = 100, T = 50 and E = 50²/5000 = 0.5. The `--vertical` row for 变坡点1 must show 凸, T 50, E 0.5, L 100, and a curve running from 1150 to 1250. Staking every 50 m from 1000 to 1200 with a 5 m left point gives five stakes. At SQD (1150) the elevation is still 51 on the tangent. At BPD (1200) it is 52 − 0.5 = 51.5. The left point lies 0.1 lower because of the −2 % crown.

The profile only covers K1+100 to K1+300, so stakes at 1000 and 1050 fall outside it. They must keep their rows with empty elevation cells, and stderr must carry one message that names the range of stakes without elevation and the profile's extent. Exiting with an error would throw away a usable table. For `--locate 250 3 51`, the point sits 3 m right at the curve's end. The centre-line elevation is 51 and the design elevation is 51 − 0.06 = 50.94, so the difference from the measured 51 is 0.06. The dat export for the single stake at 1200 must carry 51.500 and 51.400 in its fifth field. The `--locate` argument error should now mention the optional H.

For the ambiguity warning I need a case where nearness is truly equal. I use a JD file with BP at (0,0), JD1 at (1000,0) with R 300, and EP at (1000,1000). The arc's centre is then (700,300), and every point of the arc is 300 m from it. Locating that point must still succeed with status 0, but print the note that several places are almost equally near. An ordinary point such as (500,2) must leave stderr empty, so the warning cannot fire on every call.

The pile rows go into the existing export test. Staking with `--rows 1.5,2` and `--right 5` to CSV should give, for K1+000, a front pile FR1 1.5 m ahead and a back pile BR1 −2 m behind. Each pile is tagged 右, with 前排 or 后排, and ends with 5. The whole file is long, so I only look for those two CRLF lines within it and print the bytes when they are missing.